Some source lines in the grid import code run past the project's line width. One example is the node-count refusal in the grid-box check, which sits on a single long line. These lines should be wrapped to fit the width, with no change in behaviour, so the code stays readable and consistent with the formatter.

In checkGridBoxes, the test that Rows times Columns exceeds kLargestNodeCount and the refuse call with GridBoxVerdict::WrongOrTooLarge and kGridWrongOrImportFailed are written together as one long line. It reads differently from the value-limit check just above it, which puts its return on a separate indented line. I want to split the statement the same way: the condition on one line and the return on the next. The comparison, the verdict and the message stay exactly as they are.

This is only reformatting, so no logic changes. The related code has the same kind of over-long lines: the test initializer lists, and the signatures and ternaries in the import functions. Those get wrapped in the same pass. Existing tests should keep passing untouched. The boundary cases matter most: 181 by 181 is accepted at 32761 nodes, 182 by 181 is refused, and 4 by 8191 is accepted while 4 by 8192 is refused. They confirm the bound still lies between 32764 and 32768 nodes. No new test is needed.